The report tool only understands -h and --help. People coming from Windows type /? and get an error, and scripts cannot ask which version is installed. It should accept /? as help and answer --version with one line naming the tool and its version.

Today parse_command_line sets options.help and returns at once when it sees -h or --help. Anything else falls through to normal argument handling, so /? and --version probably end up reported as errors. I keep the same early-return pattern. /? becomes a third help spelling, and --version sets a new version field on Options and returns right away, so any arguments after it are never parsed or checked. main checks version before help and prints the program name and common::kVersion. The usage text has to list both. The vantelorix entry point gets the same spellings and prints its version only when --version is the sole argument. Its banner reads the version from the same constant.

The test runs through a table of cases. Each help spelling must give help without version, and --version alone must give version without help. One case puts --version between chart.csv and --pdf. It pins down that the parse still succeeds there and that version wins.